Every view that shows a device's MAC address (the list row, the details text, the terminal table, the JSON output) upper-cases the id's ASCII letters itself. These copies could drift apart. The MAC should be derived in one place, so that all views are guaranteed to show the same text.

Right now the same two steps repeat in every consumer. It copies `device.id` into a `std::u16string` and runs `text::AsciiUpper` on it. That happens in `MacText` for the table, in `DeviceJson`, in `DeviceDetailsText`, and twice in the dialog: once in `RowAccessibleName` and once in `ApplyRowInfo`. The header that declares `DeviceInfo` and `kDeviceFields` is the natural home, because every one of those places already includes it. I'll add a small inline `ShownMac` there that returns the upper-cased copy, and include "text/utf.h" for `AsciiUpper`.

I'm not storing an upper-cased id on the struct. The raw id stays as reported, and only the shown form changes. The callers then replace their two lines with one call, and `DeviceDetailsText` can drop its own utf include. The dialog's row code is being moved into a row-view builder anyway, which should use the helper too. A test should pin down that only ASCII letters change case and that digits and colons are left as they are. It should also check that the table, JSON and details text show the same string for one device.